The platform headers all sit flat in one directory, mixing controls, window plumbing, basic primitives and services. They should be grouped into subdirectories by concern so the layer is easier to navigate and its dependencies are easier to see. Every file that includes them, tests included, must keep compiling.

Right now this test file includes everything it needs from a flat platform/ directory: the combo, edit and list controls, the scroll control, input, windows, the window internals, headless mode, messages, the clock and the clipboard. I am sorting the headers into groups. The controls ctl_combo, ctl_edit and ctl_liste go under ctl. The window-related headers go under fenster: fenster, fensterint, eingabe, nachricht, headless, dialog and also ctl_scroll, because the scroll control is tied to window plumbing. Low-level pieces like uhr, globalmem and winconst go under basis. Services like zwischenablage and dateidialog go under dienste. I am not adding forwarding headers at the old paths. Stubs would hide any include I miss, so the compiler should point out each remaining old path.

So every includer has to be updated in the same step. That covers this test, the clipboard and paste fuzzers, and the output and dialog tests. Non-test sources and the build files that list header paths probably need the same rewrite, and that still needs checking. The headers that include each other may carry relative or old paths too, and I need to look at those. The includes here are only renamed, and the names and namespaces stay the same. The proof is a clean build plus the existing tests passing.